The selector window does not work well with screen readers or with positioning before it is shown. Panels and labels should be read out by their captions, including captions the load step changes later. The yes/no choice buttons in each selector row should report which one is chosen, and pressing one through assistive technology should count as a user click. Check boxes should look the way Windows draws them. Before the first show, the window's reported left, top, width and height should include the frame the window manager will add, and setting left or top should place that outer corner.

Today the window reads its position and size from `frameGeometry()`. Before the window is first shown there is no frame yet, so the values describe only the client area. `SetWindowLeft` and `SetWindowTop` call `move` with `pos()`, which mixes client and frame coordinates. Program code that centres the window before showing it therefore works from the wrong outer size. I want `QtWindow` to expose `OuterGeometry()` and `MoveOuterTo()`, and `QtView` to use them for all four window properties. Once the window is visible, `frameGeometry()` is right. Before that, I ask the window manager once for the extents it will add (through `RequestFrameExtents`, which probably has to create the native window to ask) and cache the result in `frameBeforeShow_`. When there is no window manager, the margins are zero.

Moving is the subtle part. While the window is visible, or has never been created, Qt treats `move` as placing the frame, so I pass `topLeft` through unchanged. A window that was created only to learn its frame is placed by its client area instead. In that case I add the left and top margins so that the outer corner lands where the caller asked. Checking `WA_WState_Created` together with the cached margins avoids double-offsetting in the other states.

For accessibility, the buttons of a control array are the selector rows' choices. When `id.index != kNoIndex`, I build a `QtChoiceButton` instead of a plain `QPushButton`. The chosen state already exists, but only as a colour: the selector paints the chosen button `kChosen`. So `SetBackColor` tells the choice button whether the colour equals `kChosen`. I take this route rather than adding a separate "set chosen" call through the view layer, because the colour is the single place the selector expresses the choice. Plain buttons such as execute and exit stay non-checkable. Check boxes become `QtCheckBox`, so they draw the sunken 13 by 13 box in their 13 by 24 rectangle. I install the accessible interfaces in the constructor before `Build()`, so that every control created afterwards is covered.

There are edge cases to handle. A caption set after construction through `SetCaption` must change the accessible name, so the name has to be read live rather than copied at build time. Both buttons in a row start out unchecked but checkable, and repainting the row must flip both states. The accessible press action must go through the same `clicked` path, so the click handler sees it as a user click.

Tests should pin down several things. Every panel and label should expose its caption as its accessible name, thirteen of them non-empty, and the name should follow later captions. The choice buttons should have the button role, their captions, and checked states that track `kChosen`. Execute and exit should not be checkable. The accessible action should reach the click handler. Pixel tests should cover the check box drawing. Outer geometry before show should also get a look, although it depends on the window manager.